The order-sending screen (TfmEnvioPedidos) opens at its default size inside the MDI workspace. That leaves little room for the order list and the log. It should open maximized when hosted in an MDI sub-window, so users don't have to resize it every time.

Right now TfmEnvioPedidos overrides only FormClose from TfmTelaSimples. Nothing sizes the window when it appears, so it keeps whatever geometry the MDI area gives it. The natural hook is FormShow. I'll override it, call the base TfmTelaSimples::FormShow first so any shared setup still runs, and then maximize. Inside an MDI area the widget's parent is the QMdiSubWindow. Maximizing the form itself would do nothing useful, so I need to call showMaximized on that sub-window, which means including QMdiSubWindow. I'll declare the override as protected in the header, next to FormClose.

The edge case is when the form is not inside an MDI area, for example when a test or a dialog creates it standalone. A qobject_cast on parentWidget() returns null then, and the form simply shows as before with no crash. A test could check that the hosting sub-window reports maximized after show. The new controller test about an answer that accepts nothing is unrelated to this window behaviour.